Code that needs a level's hotels or unstable buildings walks process-wide live-instance lists. It sees buildings of every level, so callers filter by level by hand or forget to. Each lookup should see only the buildings on the current level's field, in placement order.

Today the field grid keeps m_buildings in placement order, but callers such as HideHotelMarkers, WorkingHotelPlaces, IsShort, OnBreakBuilding and the level settings snapshots go through cHotelBuilding::Instances() or cUnstableBuilding::Instances(). Those lists span every live level. cLevelSettings::SnapshotsOf therefore checks GetLevel() == &m_level, and the other callers don't filter by level. cSuitcaseWalker also keeps a cached index into the hotel list. I'd rather have one source of truth, the field's own building list, with a per-kind view on top. So I'm giving the grid a templated BuildingsOf<T>() that forwards to the shared free helper in BuildingsOf.h. That way grid-holding code and host-level code filter the same way, and hotels keep their own order.

Moving to the grid list exposes a reentrancy hazard in DeletePlaced. A building that is being deleted asks the level to forget it, and that walks m_buildings. So I move the list out and clear it before deleting. The higher-level snapshot filter can go, since the grid is per-level. Tests should pin down two things: only this level's buildings come back, and teardown doesn't walk a list that is half deleted.